The preview pane's Render reads the shown part of each colour channel straight from the host into the preview planes, and the channel-to-component mapping is hidden inside the pane. That reading should live in the preview-conversion code, beside ConvertPreviewRows, so it can be reused and tested without a dialog pane.

Right now QLNPreviewImagePane::Render builds a PSScaling from source_ to a destination of displayHeight_ by displayWidth_. It then walks targetCompositeChannels, maps each channel type to a plane through a file-local PlaneOf, and calls readPixelsProc with an 8-bit PixelMemoryDesc whose row stride is displayWidth_ * 8 bits. Because all of this sits inside a pane method, the read step cannot be exercised without the UI. I plan to move PlaneOf and the loop into the preview header's namespace as a free function. It will take the channel list, the ChannelPortProcs, the source rectangle, the size and four plane pointers, so a test can supply fake ports. Render will just call it with planes_. A std::array of pointers keeps the call free of pane types, which is why the header picks up PIChannelPorts, PIFilter and <array>.

Behaviour must not change. Channel types outside the mapping are skipped. Planes that no channel writes are not touched here, so Render probably still has to zero them, and that needs a look. A test with stub ports should check several things: cyan lands in plane 0; red, magenta and L land in 1; green, yellow and a land in 2; blue, black and b land in 3. It should also check that other channel types are skipped, that the scaling passed on uses source and the destination rectangle built from height and width, and that the row stride is width * 8.